The code-page conversions in port's Windows code, between UTF-16 and any code page with no best-fit look-alikes, can only be used inside this one source file. Other Windows implementation files of port/ that read paths or texts in the ANSI code page need the same conversions. Without access, they would copy the slicing and the lost-character handling, and the copies could drift apart.

Today wide_of and narrow_of sit in the anonymous namespace of this file. The file uses them only for narrow_to_utf8 and its siblings. wide_of converts from a code page to UTF-16 in slices of slice_bytes, and narrow_of goes back the other way. Outside CP_UTF8, narrow_of passes WC_NO_BEST_FIT_CHARS and can report through `lost` that a character had no form in the target page. Other Windows files of port/ now need them, probably for the path splitting that reads by character in the code page of `lead`. So I move both out of the anonymous namespace into port and declare them in port/wide_text_win32.h. That header already serves only the Windows implementation files, so windows.h does not leak into portable code.

In the signature I write the page as unsigned instead of UINT, so the header needs no windows.h. UINT is an unsigned int, so this is the same type and the definitions still take CP_ACP and CP_UTF8 as before. The doc comments move to the header. slice_bytes stays private. The conversions themselves do not change, so behaviour stays the same. A test should check a round trip through CP_ACP and confirm that `lost` is set for a character the ANSI page lacks.